The shipped food database holds only English names. The German name column and both scrambled name columns all get the English text, and German measure labels come from a table that is never checked for gaps. We want German food names and measure labels written in when the translated name files are there. The build should fail clearly if a food has no German name, if two foods share one German name, or if a measure is missing a translation. Search keys should be stored with each food.

Separately, foods whose vitamin A is given only in international units currently get no RAE value. Those should get an estimate, and the build summary should report how many were estimated. A build without the name files should still be possible when explicitly allowed.

Right now writeCatalogue binds the same English name to FOOD_DES.Long_Desc and Desc_GER. It scrambles that name once and stores it in both Bezeichnung and Bezeichnung_ENG of ABBREV. It reads measures.tsv directly through MeasureLabels and takes whatever germanLabel returns, even an empty label. Vitamin A RAE is only computed when at least one of retinol, beta-carotene, alpha-carotene or cryptoxanthin is present. A food that carries only the IU value (nutrient 318) gets nothing, or gets 0 when the parts are present but all zero. That is why the summary table undercounts vitamin A for things like spices.

For the names, I read a food-name table and a measure-name table through one small template helper. A missing file is a BuildError unless CatalogueOptions.allowMissingNames is set, and the tests and benchmark set that flag. When the food file exists, every food must have a German name. I track case-folded German names in a hash so a duplicate reports both food numbers. English uniqueness still works by appending ", Nr." plus the number, but I don't do that for German. A German clash is a data error the translators must fix, not something to paper over. Without the file, German falls back to the English name, and the stats record germanNames so statsText can say so. Measure labels get the same treatment: if the table is non-empty or the file exists, a missing translation fails with the food's location.

ABBREV gains Suchname and Suchname_ENG, filled by searchKeyOf(german) and englishSearchKeyOf(name, german). The migration code in another file adds these columns to older databases and creates the search-key indexes from searchKeyIndexStatements. I think that is why the old ix_abbrev_name index no longer belongs in populateDatabase. I still need to check that the schema creation produces those indexes for a freshly built file. I also record the name-data version in dbinfo under kNamesVersionRow. Then the start-up migration that applies German names to existing user databases can see that a fresh build needs nothing from it.

For vitamin A, I estimate from IU whenever IU is above 0 and the parts sum to 0 or less. That covers both an absent breakdown and a breakdown of zeros. The divisor depends on the food's origin, so the computation has to move after the group is resolved. Animal foods use IU / 3.33 (retinol) and plant foods use IU / 20. I pick the animal groups as a fixed set of group codes: 0100, 0500, 0700, 1000, 1300, 1500, 1700. If IU is present but zero and there are no parts, the value is still written as 0 and marked present, as before when parts existed. I considered making the animal flag a data file, but a fixed code set matching the SR documentation is simpler and easier to review. The vitamin D conversion moves along with it, unchanged.

statsText gains the estimated count and the no-German-names note. Its placeholders are %5 and %6 with the args ordered so the German-names note fills %5 and the count fills %6. That is deliberate: the note sits at the end of the sentence.

Tests should check several things. The bay leaf, a plant food with 6185 IU, should get an RAE of 309. The German name should land in Bezeichnung while Bezeichnung_ENG stays English. stats.germanNames should match whether the name file exists. German searches should find foods through the new key. I'd also like negative builds for a missing name, a duplicate German name and a missing measure translation.